Linked media files are handled badly when converting a GEDCOM file. When one picture is linked from many people, it is read and embedded again for every link, so a family file that reuses a 1 MB photo produces a huge output. A link that names a folder or a device such as a pipe is read as if it were a file. Very large files are embedded whole. A failure partway through leaves a half-written output file and decoded temporary files behind. Each file should be read and embedded once. Folders and devices should be logged and left out. Oversized files should be logged and linked by name only. A failed conversion should leave no output file, and temporary files should always be cleaned up.

Right now `WexmorWriter::WriteBin` takes a path and calls `host_.Media().Read(path)` on every call. It Base64-encodes the whole result with `EncodeBase64` and writes it as one `bin` element. Nothing remembers that a path has already been handled. Two hundred individuals pointing at `@M1@` therefore cause two hundred reads and two hundred full copies of the data. `EncodeBase64` also builds the whole encoded text and then a second, line-broken copy, so a large file sits in memory more than once as text. Nothing checks what kind of thing the path names or how big it is. The writer also cannot log anything, because entry logging is private to `GedcomReader` as `WriteEntryHeader`.

I'll replace `WriteBin` with `WriteMediaFile(path, line, copy)` backed by a map of paths already handled. The first time a path comes up, the writer asks the media layer to inspect it. If it is not a regular file, the writer logs it under `LogMediaNotRegular` and remembers it as left out. If it is over the embed limit, the writer logs it and links it by name only. Otherwise it reads the file and embeds it. Later links to the same path reuse that decision, so there is one read, one `bin`, and at most one log entry per path, with every link still carrying its `originalfile`. To keep large data out of double buffering, I'll split the encoder into `AppendBase64Line`, which works on 54 input bytes at a time (72 characters). `PutBase64` will write straight into `buffer_` one line at a time and flush at `kFlushSize`. `EncodeBase64` keeps its line layout but is built on the same helper.

For the log entry to name the right line, the model needs to know where FILE stood. I'll add `fileLine` to `MediaLink` and `MediaObject`, set from `reader_.LineNumber()` when FILE is read. It stays 0 for data decoded from a BLOB. I'll lift `WriteEntryHeader` and `LogAt` into the free functions `LogEntryHeader` and `LogLine` so the writer can share the reader's format and log-level rule instead of copying it.

When a conversion fails while writing, the output has to go. I'll give the host a `DiscardOutput`. The DLL host closes its handle and deletes the output path. The media layer also needs to drop its temporaries on every path out, success or failure. The code that catches the failure and calls these probably sits in the conversion driver and still needs a look. I also need to check that `StoreBlob`, which now decodes and frees the blob text early, still names its temporaries sensibly.

Edge cases: a record linked twice whose path is a folder should show its title twice and log once. An inline FILE naming the same path as a record should share the same entry. A path that is empty should still produce nothing.

The tests should pin these down. With a 1 MB file linked 201 times, the file is read once, there is only one `<bin>`, the output stays under one and a half times the file size, all 201 `originalfile` elements are present, and the log is empty. With a root folder, a pipe, an oversized file and a small file, only the small file is read. The log holds message 18 for lines 4 and 12 and message 19 for line 10, and the object markup shows which links kept names and data. When `Read` throws, the result is `ConvertReadFailed`, the output is discarded and empty, and temporaries are removed. The same input with a working host converts, keeps its output, and still removes temporaries.